The JSON export is the only place that knows how to turn an analysed project into its contents: which source modules there are and in what order, which symbol-table entry belongs to which module, a module's declarations in file order with their kind words, and a form's control tree with its string properties. Other parts of the driver need the same view, and copying this logic would let the copies drift apart. I want that understanding of project contents available to the rest of the driver, while the export's output stays exactly as it is today.

Today `ExportWriter::Write` builds the module list itself. It walks `info.FileTypes()`, skips anything that is not a source item, and looks up the table entry by `sVBTableName`. A `claimed` set makes sure each entry goes only to the first module that bears its name. The modules are then stably sorted by `vPtr->first`, which is their place in the project file. `WriteModule` gathers declarations from the nine lists on `ClsSymEntry`. The property list gets its word from `eEntrytype` (propertyLet, propertySet, otherwise propertyGet). The declarations are sorted by `lEntryptr`, with an explicit `order` field breaking ties so that plain `std::sort` needs no extra buffer. `WriteControls` walks the token stream up to `CodePtr` and matches Begin, End, BeginProperty and EndProperty at line starts. It places control records under the innermost listed open control, and attaches "+" property records only when no BeginProperty block is open. `ModuleKind` maps item types to words.

None of this is JSON. It is a reading of the project, and it is stuck inside a templated writer in an anonymous scope. Any other consumer would have to copy it, and these rules are easy to get subtly wrong: first-claimer-wins, tie order, which records count as controls or properties. So I'm moving them into a driver-level unit, ProjectContents, and the export will call it.

I could instead make the writer's helpers public. But they are tied to `Writer` and to the writer's state (`m_stream`, `m_declared`), so that would not serve a caller that writes no JSON. Free functions that take the info, entry, header or stream are the simpler seam. They will fill output vectors passed in by the caller, which keeps the export's habit of reusing buffers across modules: `m_declared` stays a member, and a new `m_controls` member takes the control nodes. The shared functions must clear those vectors themselves. The declaration sort must keep the index tiebreak and the no-buffer `std::sort`. The control listing keeps its `YieldPoint` calls inside the token loop, and probably the module listing should keep its own too.

In the writer, the per-module struct, the declaration struct and the control struct become the shared types. The parallel path gets simpler: `ModulesAhead` can hold a reference to the shared module vector directly, instead of the export copying the pairs' second halves into a separate list. `ModulesAhead`'s constructor and member change type to match. The helpers still call `WriteModule` per index, so its signature follows. `ModuleKind` becomes the shared kind-word function. The reflowed `WriteWith` call in `PendingProjectJson::Write` only changes formatting.

Some edge cases have to survive the move. Two items whose headers share a table name: only the first in analysis order gets the entry, even if the sort later puts it second. An item with no header or no table gets a null entry and writes no declarations. A Begin line whose control record is missing pushes -1, so inner controls skip it when looking for a parent. Records starting with "_" are neither controls nor properties. Controls that fall outside any Begin still get listed with no parent. Null lists, and null entries within the lists, are skipped.

A test should check that the export is unchanged, ideally byte for byte, on projects that cover these cases: duplicate module names, declarations sharing a position across different lists, all three property kinds, nested controls, BeginProperty blocks containing "+" records, and a Begin without a record. It should cover both the helper-thread path and the single-threaded path, since they now share one module vector. A direct test of the shared listing functions would pin the order and parent indices independently of JSON.